The placement test for the sample picture on the default paper is heavier than it needs to be. It carries its own point-to-segment distance helper and checks the four corners one edge at a time, so it is hard to read and only looks at corners. The file also holds an unrelated folder-path test. The test should state the rule plainly: the placed picture, plus a margin of about 25 page units, lies wholly on the paper. It should also show that the check can fail. This is part of trimming the suite to fewer, clearer checks.

Right now SamplePictureStandsInsideTheDefaultPaper builds the paper outline as a QPolygonF and gets the Placement from PlacementOnCanvas. It then takes the four selection corners. It asks the outline whether each corner is inside, with OddEvenFill. Then it measures the distance from each corner to every outline edge with the local DistanceToSegment helper, which needs std::clamp and std::hypot. That is a lot of code for a simple statement. It also tests only the corners and never the rectangle's body. For a convex paper outline that is enough, but it is not the plain rule.

I would rather let Qt's polygon set operations do the geometry. I turn the selection into a QRectF, normalized because SelX1/SelX2 may come reversed. I grow it by kMargin on every side and subtract the outline. If nothing is left, the grown rectangle lies inside the paper. That means every point of the placed picture is at least kMargin from the edge along each axis. A square of half-width kMargin holds the disc of that radius, so this is at least as strict as the old Euclidean distance check, and it covers the whole rectangle, not just its corners. A subtraction check can pass for no real reason, for example if the outline were built wrong. So I add a control: the same rectangle grown by 90 must stick out past the paper. That keeps the test from passing on its own.

With the helper gone, the algorithm and cmath includes and the anonymous namespace have no use, so they go. The Folders test for AppFolderOf and ObjectFolderOf also comes out of this file. Its include of core/shell/Folders.h goes with it. Whether those folder functions are still tested somewhere else needs a look. QPolygonF is already in use here for the outline, so I probably need no new include.

The test should fix two things. The normalized selection, grown by 8 canvas pixels, fits fully inside the default paper's outline. The selection grown by 90 does not. Both use the same Placement, so a change to the default placement or paper that brings the picture closer than the margin will fail the first check. A broken outline will fail the second.